The command-line parser treats "--help", "-h" and "--version" as requests for help or the version wherever they appear. That includes when they are the value of another option, as in "--filter --help", and it gives no way to pass an operand that looks like an option. The parser should honour the usual "--" convention. Every word after "--" is an operand and never an option. Help and version should be shown only when those words stand where an option can stand, not as the value of an option and not after "--". Without this, some names or patterns cannot be given at all.

Right now ParseCliArguments starts with a plain std::find over all of args for "--help" or "-h", then another for "--version". Position plays no part. "--filter -h" therefore shows help instead of filtering on "-h", and so would any operand placed after a "--". The main loop has no notion of "--" either, so there is no way to mark the end of options.

I'll add a small scan that walks args the way the parser sees them. It stops at "--" and answers false, since nothing after it is an option. It returns true when it meets one of the asked-for names. When it meets an option that takes a separate value, it steps over the next word. That needs a list of the value-taking options: "--drive", "--sort", "--filter", "--older-than" and "--format". The "--name=VALUE" form needs no handling because it is a single word that never equals "--help". A value option in the last position just ends the loop. I prefer this over dropping the pre-check and catching help inside the main loop, because help must still win over usage errors elsewhere on the line. The cost is that this list must stay in step with the options the main loop reads values for. Those sites should probably be checked together.

In the main loop, "--" appends every remaining argument to words and stops parsing. Those words then go on to whatever consumes operands. I still need to confirm that the main loop consumes an option's value before it reaches the "--" check, so that "--filter --" keeps "--" as the filter value.

Tests should pin down these cases. "--filter --help" does not show help. "-- --help" and "-- --version" give operands. "--help --" still shows help. Words after "--" that look like options, such as "-x", end up among the operands.